The hours summary table's column layout is known only as scattered magic numbers. The window, the workbook report, the CSV and the text output each hard-code things like "columns 1..3 and 7 are the term's", "3 and 6 are differences" and "1..6 are figures". Any reordering or addition of a column has to be mirrored by hand in every place, and a slip silently mis-shades or mis-formats a column. I want each column's heading, what it holds, and whether it belongs to the term or the year stated once, so every output follows it.

Today the header declares kHoursSummaryColumns as 9 and a list of headings. fncSummaryRowUnits returns a 7-element array indexed 1..6, with index 0 unused. Rates come straight from row.termRate and row.yearRate. Callers such as fncSummaryRowTexts, fncSummaryReport and the window's isDifferenceColumn/isTermColumn each carry their own copy of the position rules. The comment in the window already shows how easily that knowledge drifts, because it restates the rule in words next to the numbers.

I'll describe each column in a small constexpr record: a QStringView heading, a kind (Name, Figure, Difference, Rate) and a term flag. All of these are exposed through one accessor, and hoursSummaryHeadings becomes a view built from it, so existing callers keep working. fncSummaryRowUnits widens to kHoursSummaryColumns, so it indexes by real column, with 0 in the name and rate slots. A new fncSummaryRowRate picks the term or year rate from the column's flag and returns none for out-of-range or non-rate columns. The callers then switch on kind instead of comparing numbers. I prefer this to a set of named index constants: constants would still leave every caller re-deriving shading and formatting, whereas kind plus term answers both questions directly. The report's number headings should also come only from Figure and Difference columns.

fncShareOfYearPast leaves this header. The window's chart moves to fncMonthlyPace, so I need to check that nothing else still calls the old function.

Tests should pin down several things: the headings stay in the same order; units land in columns 1..6 with zeros elsewhere; fncSummaryRowRate returns the term rate at column 7, the year rate at column 8, and none for 0, 3 and -1; and the text rows match the previous output.